Language-table entries are looked up in scattered ways. Some places use bare numbers like 76 or 79. Others use file-local constants or the kEntry* names from the timeline texts header. The timeline labels should read their repeat, seconds and unreadable-loop texts from one shared, named catalogue of text ids. Then entry numbers live in one place and a renumbering cannot silently show the wrong string.

The timeline code builds TimelineTexts from the language table. It fetches the repeat format, the seconds format and the unreadable-loop text through kEntryTimelineRepeat, kEntryTimelineSeconds and kEntryTimelineUnreadableLoop, which come from timeline/timeline_texts.h. Elsewhere the same idea is written as magic numbers or one-off constexprs. So there is no single list of what each entry means, and nothing stops two places from disagreeing. I am moving these lookups onto the shared ids in config/text_ids.h under the text namespace, and this file then includes that header instead of timeline_texts.h. I am not adding more local constants.

I should check that TimelineTexts itself, and lampRowLabel, still resolve once timeline_texts.h is gone. The struct is probably declared in this file's own header. A test should check that timelineTexts returns the same three strings as before for a known language table. That confirms the new ids map to the same entry numbers the old constants held.